The collapsible sheet section always stores its expanded or collapsed state under the one fixed defaults key pattern, and it always builds its own stack view. The new inspector sidebar panes need sections that keep their state under their own key pattern and wrap a view they supply. These should still behave like the existing sections.

Right now the PTSheetSegmentController constructor creates a fresh PTStackView itself. defaultsKey() fills the identifier into DefaultsKeyFormat. So every section shares one namespace of saved state and one kind of view. Inspector panes would collide with existing sections that have the same identifier, and they can't hand in a view they already laid out. I could subclass and override defaultsKey, but it isn't virtual, and the view setup happens in the constructor. So I'll add a protected constructor that takes the key format and the main view, and store the format in a keyFormat_ member. The public constructor then delegates to it with DefaultsKeyFormat and a new PTStackView, so existing callers see no change.

The section takes ownership of the passed view, just as it took its own. The header declaration, with its comment, has to change alongside. A test should check two things. First, the public constructor still produces the same key. Second, a subclass using its own format stores and reloads collapse state under that key, and uses the given view, checked by its accessible name.